The test sources bind `&` and `*` to the variable name (`const fs::path &file`) and break long declarations and calls by hand. The rest of the project's style binds them to the type. Bring the test code in line with that style so diffs and reviews stop mixing the two.

This is the fixture header. It declares `readFile`, `writeFile`, `fakeUdevadm` and `inChild` with references written as `const fs::path &file` and `const std::string &failOn`. The `inChild` declaration is split across two lines, with the second parameter aligned under the first. Nothing is wrong with the behaviour. The layout just differs from the type-bound style (`const fs::path& file`) that the project probably uses elsewhere. My plan is to run the formatter over all the test sources instead of editing each one by hand, so that the `.cpp` definitions, the install tests and the Qt home tests all change together. The `inChild` declaration then fits on one line within the column limit and is joined.

Every change is whitespace or token placement only. No signature, default argument or comment text changes, so every declaration has to keep matching its definition. A few results of the formatter look odd, such as `struct stat st { };`, but they are the tool's output and not hand edits. The check that matters is that the tests build and pass exactly as before. No new test is needed.